The sliding step works out, inline, when the block stops within a step by finding the root of the velocity quadratic. That stop-time search should live in one shared place, so other code that needs the same velocity-root time gives identical results. The sliding results themselves must stay exactly the same as they are today.

Today SlidingStep::step detects a velocity sign change when vPrev is nonzero, |P| does not exceed |Rd| and v/vPrev is at most zero. It then builds A = (a - aPrev)/(2 dt) and the discriminant aPrev² - 4 A vPrev. If D is non-negative and A is nonzero, it picks the smallest positive root, or the one non-negative root when the other is negative. Otherwise it falls back to dt, and it clamps the result to dt. The logic is generic, but it sits inside the step, so any other place that needs the same stop time would have to copy it. I'll move it into a function that takes vPrev, aPrev, A and dt. It belongs in the run module's sliding_stop header, and step calls it with A computed as it is now.

The function has to keep every branch exactly, including the non-strict comparisons. With r1 ≥ 0 and r2 < 0 it takes r1. With both roots exactly zero, none of the branches match, so tau stays dt. It also keeps the fallback to dt for negative D or zero A, and the final min with dt. The interpolation of a and the zeroing of v stay in step. A test should feed the function cases with both roots positive, one root negative, a negative discriminant, A equal to zero, and a root beyond dt. It should also check that a full sliding run gives the same displacement as before.